From the practice window there is no way to get to the gradebook (採点), where a class's answers databases and hand-in files are graded. The trainer dialog's menu and the command line can open it, but a teacher working in practice mode cannot. The top bar needs a gradebook button. A remediation exam made in the gradebook should start right there in that practice window.

PracticeWindow already wires its top bar's freeze, check and progress signals. Progress opens a lazily created ProgressWindow that is tracked through a QPointer. The top bar is getting a gradebookClicked signal, so I connect it to a new showGradebook slot. That slot follows the progress pattern. It creates the GradebookWindow once with this window as parent and holds it in a QPointer, gradebookView. It sets WA_DeleteOnClose, so closing it frees the window and the QPointer goes null, and the next click builds a fresh one. After that it shows, raises and activates the gradebook, so a repeated click only brings the existing window forward.

The gradebook's practiceRequested signal carries an exam code. Here I don't need to open another practice window as TrainerDialog does, because this window is the practice window, so I call startExam(code) directly. startExam returns bool. I raise and activate this window only when the exam actually starts, so a bad code doesn't pull focus away from the gradebook. The header needs the slot declaration, the member and a forward declaration, and the .cpp needs the include. A test should check that clicking the button twice reuses one window, that closing it and clicking again recreates it, and that emitting practiceRequested with a valid code starts the exam in this window.